The test suites that run caption job modes each copy the same code to fill the top and bottom caption font and font-size combos. That code sets DejaVu Sans at 28 for the top and 16 for the bottom, the way start-up does. One copy is a local helper in one fixture and another sits inline in another fixture's SetUp. The copies can drift apart, and each new caption test has to paste the block again. The font setup should live in one shared place that every caption test uses.

In this fixture a protected fillFonts() member fills CmbFontTop, CmbFontBtm, CmbFontsizeTop and CmbFontsizeBtm. It blocks signals, clears each combo, adds the items and selects the chosen text. The sizes come from winsetup::numbers(12, 200). The mode-two-with-picture-back scene and modeFive both call it. Another fixture's SetUp repeats the same lambda and the same four fills inline. The shared winsetup helpers already include fillIfEmpty and fillPairCombos(FPub&), which set up window combos "like a fresh start". A fillCaptionFonts(FPub&) next to them fits that pattern better than a base-class method, because the fixtures probably do not share a common ancestor that owns the window.

The helper takes the window by reference and does exactly what the copies do now. I keep the QSignalBlocker so filling does not fire change handlers. I keep findText for the selection, so a chosen value missing from the items still gives index -1 as it does today. Its header comment states the defaults, DejaVu Sans at 28 and 16, so readers do not have to dig for them. Both call sites in this file switch to winsetup::fillCaptionFonts(*w), and the other fixture's SetUp does the same. Behaviour should not change, so the existing caption-mode tests, which check the f1.mp4 output and the failed-list rows, should pass unchanged and confirm nothing moved.